When a number in the refinement listing and message output is too wide for its field, it prints as a row of asterisks. This follows the fixed-width format rule. It happens with the phase and pattern numbers and the Bragg, RF and magnetic R-factors. The real value is then lost from the listing, which makes a broken or unusual refinement hard to diagnose. Values that overflow should still print in full. Values that fit should keep exactly the same layout.

Right now `report_phase` and `calc_bragg_r_factors` build their listing lines with `common::fmt`. The format strings are things like "(A,I3,/,A,E9.3)" and "(A,I3)". Under fixed-width rules, a value that does not fit its descriptor becomes asterisks. A phase or pattern number needing more than three characters would overflow. So would an R-factor whose E9.3 text needs more than nine characters, for example probably a negative value or a three-digit exponent. The values passed in stay the same either way. Only the formatting of overflowing fields goes wrong.

The alternative is to make every descriptor wider, say I4 or E10.3. That would shift columns in every listing, even though almost all values fit today. Anything that reads the listing by column position would probably break. I would rather keep the same format strings and use `common::fmt_widened` instead. I expect it to behave exactly like `fmt` when a field fits, and to grow the field when it does not. I still need to confirm that in its implementation. In this file the switch covers the magnetic case, the Bragg/RF case and the pattern header. The `write_message_value` calls take the raw numbers and do their own formatting, so they are not part of this switch.

The same replacement has to happen wherever listing or summary text goes through `common::fmt`. That includes phase agreement lines, reflection and point listings, and capacity and pattern descriptions. Otherwise the output would behave inconsistently. A test should check two things. A value that fits must produce byte-identical text. A value that overflows I3 or E9.3 must print its full digits rather than asterisks, and the "/" line breaks must stay intact.